The database engine's busy timeout (3000 ms) and page cache (16 MB) are hard-coded in every connection. Administrators want to tune how long a write waits for another copy's lock, and how much cache each connection gets, without a rebuild. Each database should open with these settings.

Right now the Connection constructor calls sqlite3_busy_timeout with a file-level constant of 3000 and runs "PRAGMA cache_size = -16384". Database::connect builds the Connection from only the file, the read-only flag and the folder, so nothing can change those two values. The engine configuration type now carries both values, read from an ini file with range checks, so the Connection takes one and applies it. The Database header then needs a way to say which configuration its next connect uses. I keep it as an optional override. Unset, engineConfig() falls back to the default Session's config, so ordinary code picks up the saved file and tests can pin their own values per database.

The setter only affects the next connect. An already open connection keeps its settings until it is reopened, and that should be documented. The header needs EngineConfig.h, and the source needs Session.h. I should check that every other caller of the Connection constructor passes a config. A test should check that an explicit setEngineConfig wins over the session default, that without one the default session's config is returned, and that the busy timeout and cache size actually reach the connection.